The hunt benchmark cannot yet judge the hunt's newer knobs for Mayhem and Outlaw. It counts what a hunt would save only under the shared-givens limit. It does not drop puzzles that are another puzzle of the same level in disguise, so its counts flatter hunts that keep re-finding one puzzle. It also cannot set how far a move reaches, whether families climb toward Outlaw, the family limits, or the finer difficulty score. Its report does not show how varied the saved puzzles are. I want a benchmark that counts under the full variety rule, exposes these settings, and reports that variety.

Today the benchmark builds its NearCopyGuard with a hard-coded false as the second argument, both in RunHunt and in Admitted, which replays the plain loop's saves through the rule. So the only variety check is the shared-givens limit. The hunt's tests now expect that no two puzzles of a level are one puzzle in disguise (canonical forms differ). The benchmark should count by that same rule, or its per-minute figures describe puzzles the application would not keep.

The cleanest switch is to pass limit.On() as that flag: when a limit on shared givens is in force, the disguise check comes with it, and a run with no limit stays unguarded. I apply it in both places. The plain loop and the hunt must be judged by one rule, or the comparison between them is skewed. I don't add a separate setting for disguises. The variety rule is one rule to the user, and a second knob would only invite runs that can't be compared.

The hunt options have grown: pairsOut, a Climb enum with Auto/Yes/No, familyCap, familyPatience and a Fine score. Setting() is a flat chain of key tests, so each gets one more branch. pairs, famcap and patience take the integer. climb maps nonzero to Yes and zero to No. I leave Auto as the default when climb isn't given, since Resolved turns Auto into Yes only when level 9 is wanted. The header comment has to list these keys with their defaults and name that climb default: on when Outlaw is wanted. It also records the measured outcome for Mayhem and Outlaw, the climb gain and Mayhem cost and the pairs=2 result, pointing to docs/hunt.md for the figures. I copy those numbers from docs/hunt.md; I don't restate anything new.

To see variety rather than only counts, the Tally needs each saved puzzle's solution grid. I add a grids vector kept parallel to saved. Every place that pushes to saved must push the matching grid too: RunPlain pushes g.Solution, RunHunt found->solution, and Admitted copies plain.grids[i]. Admitted indexes plain.grids by the same i as plain.saved, so the two vectors must never drift apart. A small helper then counts distinct solution grids and distinct clue patterns. For patterns it zeroes digits to 0/1 on a copy of each puzzle and inserts into a std::set<gw::Grid>, which needs <set>.

PrintHunt gets one more line: saved per level 7 to 9, then the grid and pattern counts. A hunt that saves many puzzles from few solution grids is walking a single family. That line shows it directly, which is the point of the climb and patience settings.

There are edge cases. A hunt with no limit still runs with the guard off, as before, and the helper copes with an empty Tally. The tests already pin down the saveable property: symmetric, unique, pair-minimal, graded to its level, within the shared-givens bound, no duplicate canonical form. The benchmark needs no test of its own. Still, I should check that its parsing of each new key reaches the intended option, and that the two plain tallies still agree when the limit is off.